The test fixture that starts the Lumaro player against the sample management system is currently defined inside this one test file. It installs the sample French language file, installs the Exerva engine, and wires up the player's windows, timers, clock, boxes, screen size and fake media player. Other end-to-end tests that need a real player run cannot reuse it without copying all of that setup. The same setup should be available to any launch test, with this file's tests behaving exactly as they do today.

Right now PlayerRunTest derives from pelagotest::LaunchTest, and its SetUp does a lot itself. It copies SAMPLES_DIR/lng/kavplugin.lng into program/kavplugin.lng, rewriting "_FR]" to "_1036]". It installs lumaro::ExervaEngine with its own exerva::ExervaContext. It sets data_.windowSystem to a platform::QtWindowSystem. It then gives data_.createPlayer a lambda that builds lumaro::ManagerServices from the fixture's windows, timers, clock and boxes, with a 1024x768 screen and a FakeMediaPlayer factory. That lambda keeps a raw pointer to the player's Manager so questionWindow() can return the frmClient. None of this is specific to the tests in this file, yet it is the only place it exists.

I'll move the whole fixture unchanged into a shared header, probably named PlayerLaunchFixture.h, as pelagotest::PlayerLaunchTest. It keeps the same SetUp, the questionWindow() helper and the same members. Here, PlayerRunTest becomes an alias for it, so the TEST_F names and bodies stay as they are. Making a base fixture is better than a free helper function: the members (engineContext_, windows_, manager) have to outlive the createPlayer lambda that captures this, and the tests use questionWindow() and manager directly.

The includes move along with the setup. LumaroPlayer, FakeMediaPlayer, ExervaContext, ExervaEngine, Manager, frmClient and QtWindowSystem are needed only by the fixture, so they go into the new header. This file keeps ModuleLearner, Screenshot, uctButton and frmCT, which the tests still use. The new header and any source file it needs must be added to the test build. The existing tests, such as ModuleOpensTheFirstQuestionAndQuittingReportsAnIncompleteRun, should pass unchanged. That is the check that the move kept the behaviour.